SHA-256 hashing in this file always runs the portable C++ block compression, even on x86-64 processors that provide dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be on modern hardware. On x86-64 machines whose processor supports the SHA extensions, the block function should use them. Other machines and other architectures should keep the existing behaviour. Digests must stay bit-for-bit identical either way, and the build must not require special compiler flags or assume the extensions are present when the program starts.

The block routine sha_process_512 is unclearly named, since it takes a ShaContext512. Judging by its body it is the SHA-256 compression. It loads sixteen big-endian words with load_be32 into a uint32_t w[64], expands them to 64, and runs the rounds against kSha256K, updating c->state. That state is eight 32-bit words. The scalar path is correct but does one round per step with plenty of rotates. On x86-64 parts with the SHA extension, sha256rnds2 does two rounds per instruction, and msg1/msg2 handle the schedule. Nothing uses them today.

I'll put in a separate function compiled with __attribute__((target("sha,sse4.1,ssse3"))) rather than raising the flags for the whole file. That way the rest of the translation unit, and the scalar fallback, still build for baseline x86-64. A CPU without the extension then never executes those instructions. I also considered building this as a separate translation unit with its own flags, or using ifunc-style dispatch. A per-function target attribute plus a cached __builtin_cpu_supports check is the smallest change and keeps the code next to the scalar version. The check covers "sha", "sse4.1" and "ssse3", because the routine also uses pshufb, palignr and pblendw. The result goes in a function-local static so each block costs one branch. The whole thing is guarded by __x86_64__ so other targets are untouched.

The tricky part is state layout. The instructions want the state as ABEF and CDGH in specific lanes. So on entry I shuffle the two loaded halves, then use alignr and blend to form those registers. On exit I do the inverse permutation before storing back into c->state, in the same a..h order the scalar code uses. Any mistake there corrupts every digest, so that mapping needs the most checking. Message bytes are byte-swapped with a pshufb mask to get big-endian words, matching load_be32.

For the schedule I keep a 16-entry array of four-word vectors rather than a rolling window. Each group of four rounds either loads a block chunk (i < 4) or computes msg1 of w[i-4] and w[i-3]. It then adds the alignr of w[i-1] and w[i-2] by 4 bytes and finishes with msg2 against w[i-1]. The constants are read as kSha256K + 4*i with unaligned loads, so they need no alignment. They do have to be 64 contiguous uint32_t values, which I should double-check in the table's declaration. The rnds2 pair per group uses the low two lanes and then the high two via shuffle 0x0E. At the end the saved ABEF/CDGH are added back, which gives the feed-forward.

Callers stay the same: sha_process_512 returns early after the accelerated block, with the same signature and side effects. I need no changes elsewhere, though the unrelated padding and length handling still has to run through this same function. compress_sha and the other SHA variants are left on their scalar paths.

Tests should pin known-answer vectors: the empty string, "abc", the two-block 448-bit message, and a long input like a million 'a's. That exercises single and multiple blocks and confirms the state carries across calls. Because the path is chosen at runtime, the same vectors must pass on machines with and without the extension. Ideally a test also hashes random inputs through both the scalar loop and the accelerated routine and compares the resulting states, which is what would catch a lane-ordering bug.